The screenshot run covers the console, logs, timing and the first set of editors. It skips the fire alarm editor, the grouping editor and its zone selector, and the audio priority editor. These should be captured too: the fire editor in each of its three alarm modes, the grouping editor at its full group count with the selector open, and the priority editor for the main host at the full console count and for an expansion host. The run must leave the configuration as it found it and send nothing to a device.

Capturing these editors also shows two display faults that should be fixed. Group names are read past the 12 bytes that the control view treats as the name. The priority dialog is too narrow for its PRIORITY column header.

Screenshots runs a series of shot functions in order. EditorShots is the last before MaintenanceShots. Each function picks a page through frame.navigation()->select, waits with Pump, gets the dialog from the frame, checks that it is visible, and writes PNGs with Save. Three editors have no coverage yet: fire mode, grouping and audio priority. I will add one more function after EditorShots that follows the same pattern, continues the file numbering at 19, and reports a failure to open on stderr the same way the existing functions do.

For the fire alarm editor I step through the three entries of "alarmModeList" with Choose and save one image per mode. Then I close it with reject. Closing probably asks whether to discard the working copy. In screenshot mode that question is answered OK, so the copy is dropped and nothing is written back.

The grouping and priority editors only look representative when fully populated. I lock the model, record the current fields::group_count and fields::paging_count, and set them to kMaxGroups and kMaxPagingConsoles. At the end I lock again and put the recorded values back. I considered building a separate sample configuration, but that would mean another set-up path. Raising two counts on the image the run already uses is simpler, and restoring them keeps the next shot function unaffected.

In the grouping editor I double-click the name column of row 1 so an inline edit is visible, and save that. I then double-click the zones column of the same row, select row 0 in the selector's pending list, and save the selector on its own. Both dialogs are closed with reject. In the priority editor I open the priority editor on row 2 for the main host. I close it by clicking at -1, -1, which is probably treated as a click outside any cell. Only then do I switch "hostList" to entry 1, because switching with an editor still open could leave it stranded. The Pump delays after most steps give layout and any pending repaint time to settle before capture.

The new shots show two faults. First, GroupCfgLogic decodes a name from the whole NameSlot, kNameSize bytes. The control view reads at most 12 bytes, so a 13th byte can show up as stray text. I will add one private helper that decodes NameSlot(g).first(kNameSize - 1). Both the names list built in the constructor and SelectorInput's caption will use it, so the table and the selector caption agree. opened_ is copied from names_, so it follows. Second, CAudioPri is resized to 560 wide, which cuts off the PRIORITY header. I will widen it to 680 and explain why in a comment.

A test should check that a group whose name fills all 13 bytes decodes to its first 12 bytes. It should check that the grouping row and the selector caption show the same text. The screenshot run should produce files 19 through 25, and group_count and paging_count should hold their original values once the function returns normally.